Several places turn a design row's twip coordinates into a pixel rectangle, each in its own way. The overlay uses a local pixels helper, the form builder has its own twips wrapper, and tests divide by 15 by hand. These should share one conversion so labels, overlays and tests cannot drift apart.

The overlay code calls pixels(*l) to get each label's rectangle. It uses it both for drawing text boxes and for the red outline frames scaled by scale. Other code does the same job differently. The form builder wraps forms::twipsRect(row.left, row.top, row.width, row.height) in a private twips helper. The drawing tests compute l->left / 15 and so on inline. If any of these rounds differently, a label could be drawn in one place and tested against another. The twips conversion belongs with the design rows, not with forms, so I want a design-level twipsRect that takes a Row directly, plus an overload for loose numbers and twipsToPixels. Callers then stop unpacking fields themselves.

Here I only swap pixels(*l) for design::twipsRect(*l) and include design/twips.h. The overlay logic stays the same: the font choice on r.height() >= 19, the opaque fill, and the scaled outline minus one pixel. Drawings' clearUnderValueBoxes, the form builder and the tests switch over at the same time. pixels itself probably becomes unused and needs a look. Tests should pin down that layout geometry equals design::twipsRect(*row) and that boxes still stand clear of the drawing.